Reordering a very large table into a new sort order is slower than it should be. The rows are moved in place along the cycles of the order, but walking the order itself keeps missing the cache, because the row moves of one cycle push the order out before the next cycle is traced. I want the in-place reorder to run faster on big tables while still never holding a million rows twice, and with the same resulting row order and selection flags as today.

Right now ApplyOrder, on the in-place path, walks `order` from each unplaced start, records that one cycle's places in a reused `cycle` vector, and then immediately moves the rows along it, fetching the row `Ahead` places further on while each move happens. The prefetching hides the latency of the row moves, but the tracing of the next cycle then has to follow `order` and `placed` again after a burst of row traffic has evicted them. With many cycles, every hop of `order[place]` is probably a fresh wait for memory, one after another, which is exactly what the prefetching was meant to avoid.

I want to split the work into two passes: first trace every cycle, with nothing but `order` and `placed` touched, appending places into one flat `cycles` array and recording where each cycle ends in `ends`; then do all the row moves from that list, keeping the same held-row rotation and the same `FetchAhead` lookahead bounded by each cycle's end. Storing places as `std::uint32_t` halves the side array, which matters since it is reserved to `rows.size()`. That cast is only valid while the row count fits in 32 bits, so I need to check what limits the row count elsewhere and probably assert it here. The cost is one extra index per row that moves, far below holding the rows twice. The alternative of keeping per-cycle tracing and just prefetching `order` ahead does not work, because the next place is only known after reading the current one.

Fixed points are still skipped, so they add nothing to `cycles`, and an identity order yields no cycles at all. Tests should cover a permutation mixing fixed points, a 2-cycle and a long cycle, plus the identity, checking row contents and `selected` against the order, and ideally a table large enough to take the in-place path.